The concurrent queue test in ProjectRoutes builds each POSTed topic with one chained string concatenation written inline inside the request body's initializer list. This is hard to read and probably trips compiler diagnostics on some toolchains. Topic construction should be simple and build cleanly, with every topic still unique.

Right now each of the three worker threads builds its topic as "t" + to_string(t) + "-" + to_string(i), inline inside the initializer list passed to http_json. That chain of temporary std::string operator+ calls, nested in a braced list, is awkward to read. It is also the kind of expression some GCC versions probably flag with false-positive warnings, which matters if warnings are treated as errors. I'll build the topic in a named local string first, starting from to_string(t) and appending "-" and to_string(i), then pass that string in. This keeps the request call itself plain.

The "t" prefix goes away, so topics look like "0-3" instead of "t0-3". Uniqueness still holds: t runs from 0 to 2 and i from 0 to 24, and the "-" separator keeps every (t, i) pair distinct. I still need to check that nothing later in this test, such as the subscriber consistency checks, matches on the "t" prefix. The test's meaning stays the same: every POST must return 201 and the added count must line up.